The network-interface tests that need a network namespace of their own run their work in a forked copy of a test program that already has threads. That child may not start threads of its own. The tests need that namespace set up reliably, and a hung child must not block the test run forever.

Today NetifTest::InNamespace forks. In the child it sets up its own network, checks for the ip command, unshares a mount namespace, makes / private and mounts sysfs. It then runs the test body and exits. The parent waits on waitpid with no limit. A forked copy of a multithreaded process may not start threads of its own, and the watch code probably does, so fork is the wrong tool. I will move this into the shared test environment as OsTestInOwnNetwork. The parent spawns /proc/self/exe with a gtest filter naming the current test and a marker argument. The child sees the marker in /proc/self/cmdline, builds the namespace and sysfs, and exits with the body's answer or OS_TEST_NETNS_SKIP.

The parent polls 1000 times at 100 ms. If the child has not ended it is killed and the call answers -1. A failed spawn also answers -1. A child killed by a signal answers 128 plus the signal number. NETIFTEST_SKIP goes away, and callers compare against the shared constant instead. The header comment has to state the skip value, the timeout and the reason for not forking. The sysfs path must be the same in parent and child, which holds because PathOf is deterministic per test, though that needs a check. Tests should pin down that a veth pair is still listed and reported. The identity-key test gains a permanent-address argument.